An image control needs to find the first control of its own class under the same parent window, the way the platform sees it. Today a control can only ask for its immediate parent, which may be a panel, or for its owning form. There is no way to reach the nearest form or user control. There is also no way to list that window's controls in their stored order. Both are wanted, with panels in between looked through, and with the inner parts of a user control kept private to that user control.

Right now a Node knows its parent_ and can walk up to OwnerForm. But a panel is a Container, so the parent of a control placed on a panel is that panel. In the platform's sense the parent window is the form or user control that holds the panel. I will walk parent_ upward and stop at the first Container whose kind_ is kForm or kUserControl. If there is none, as for a form itself, I return null. OwnerForm will not do here, because it skips past user controls.

For the listing, I will walk children_ in stored order, push each child, and recurse only into kPanel children. A user control is listed, but its parts are not, because they belong to it. The test should build a form holding a probe, then a panel holding a probe, then a user control holding a part. It should check each node's ParentWindow, the form's flattened list with the panel placed before its child, and the user control's own list.